A call to the platform, whether a plain download or a posted request, can currently hang for as long as the other end keeps the connection open. A server that sends one byte at a time, or one that streams a body with no end, holds the call, and whatever waits on it, indefinitely. Every call should stop at a time limit and a size limit, fail soon with an empty result, and leave a failure message saying which limit stopped it (time or size). The same limits must hold when several downloads run together.

The HTTP client's callers go through SimpleDownload, XmlHttpPost and SimpleDownloadAll, and read LastFailure when something goes wrong. What I need to confirm in the client is whether anything bounds a whole call. It probably leans on the network manager's defaults. An inactivity-style timeout does nothing against an answer that keeps trickling, and nothing caps how much body is accumulated before the call returns.

A stall timeout alone looks like the obvious fix, but it is the wrong tool. A server that sends one byte every 50 ms never goes quiet, yet a 1000-byte body would take far too long to arrive. So each call needs a deadline for the whole call, independent of progress, plus a byte ceiling that is checked as data arrives rather than after the read finishes. Since the endless answer carries no Content-Length, the declared length cannot be trusted. I want the limits set per client so a test can construct an impatient client and a frugal one. When a limit trips, the call must abort the reply, return an empty body, and record a message that names the limit: seconds for the deadline and bytes for the size cap. That way a user can tell which one happened.

The edge cases are both obstacles arriving at once, and parallel work. When SimpleDownloadAll runs two drips with concurrency 2, each reply needs its own deadline. Both must come back empty, and no in-flight reply should be left running after the call returns. I also need to check that the failure text reaches the notifier the same way other failures already do.

For the test I will use a small local server from the test support code and serve two paths. One drips bytes under a declared length. The other writes 64 KiB chunks without end, with back-pressure kept under 1 MiB of pending writes so the server itself stays bounded. The test pins down several things: the drip fails within 3 seconds with "秒" in LastFailure, the endless post fails within 10 seconds with "字节", and two concurrent drips both yield empty results.